The adaptation tests build their source pictures with a private helper that owns pixel, palette and word buffers and fills in an icon picture by hand. Each test then links the pictures into chains by setting `next` pointers itself. This is verbose and easy to get wrong: a forgotten or stale link silently changes what a test exercises. Other tests need the same kind of hand-built picture chains. I want these tests to use the project's shared test support for building chained pictures, with the same pixel patterns and the same assertions, so that they stay short and their chains are correct by construction.

Today `SourcePicture` is a struct with three owning vectors (pens, a 256-entry palette, 32-bit words) and an embedded `IconImage` whose pixel and palette pointers point into those vectors. A 32-bit source gets a gradient in which alpha follows x, red follows y, and the low bits vary. A paletted source gets diagonal bands of pens over a palette of distinct colours, with pen 0 transparent (transparent is -1 for 32-bit). The tests take `&source.image` and wire `next` by hand. The Mac test, for example, links eight to deep, later clears that link, then links small to odd.

The shared helper `test::PictureList` handles ownership and chaining. `add(width, height, depth, transparent)` hands back an `IconImage*`, and each picture added to a list follows the one before it. `test::pensOf` and `test::wordsOf` give the pixel buffers, and `image->palette` is writable. So `SourcePicture` becomes a free function `sourcePicture(list, s)`. It adds one picture to the given list and fills it with exactly the same formulas, so every expected result stays valid. The palette loop now runs only when the depth is not 32. I assume the list gives paletted pictures a 256-entry palette, because the Mac test clears 256 entries. That still needs a check in the helper. Since the helper replaces `loaded_module.h` as the include, I will check that nothing else in this file needed that header.

The order of additions now decides the chains, so I have to rebuild each one with care. In the Mac test, list `both` gets eight then deep, which gives eight→deep as before. List `odds` gets small then odd, which gives small→odd, and odd stays last with no `next`. The padded call then still sees odd on its own, as it did when odd was standalone. The manual `eight->next = nullptr` stays so that the later call sees eight alone. The palette reset becomes `fill_n` over 256 entries, and the pen fill covers 32 × 32 bytes, which matches eight's side. In the Amiga test the old chain was classic→colour→selected. Adding classic, the 8-bit picture, then selected reproduces it, and the comment about which picture is the partner moves onto the list. The oversized 300-pixel source gets its own list so that it stands alone.

I could keep the struct and only borrow chaining from the list, but then two ownership schemes would exist side by side. I could also give `SourcePicture` a `next` argument, but that duplicates what the shared helper already does. Going fully through the list keeps pointers stable: pictures are handed out by pointer rather than living in movable objects, so the chains cannot dangle.

Call sites switch from `source.image` to `*source` for `pictureName` and `trueColourPicture`, and pass `source` directly to `adaptPictures` and `refusalReason`. The fallback `images` pointer in the every-target loop becomes `source`. In that loop each iteration makes a fresh list, so no picture from an earlier source leaks into the chain.

The assertions stay as they are, and they are the real check on this refactor. Every target must still receive every source kind with the same notes. The Mac table must still keep what it holds, pad 20 to 32 on request and skip a size already present. The Amiga test must still pair the 8-bit picture with the selected picture that follows it, and the Amiga test's `rest->pixels` must still equal `classic->pixels`. Any difference in those outcomes would point to a chain built in the wrong order.